Several declarations in the script wizard selection header run past the project's line-length limit. These are the TfrmScriptWizardModal and TfrmScriptWizardSelect constructors and the SelectProject function. The matching source and test files have the same problem. These lines should be rewrapped to fit the narrower column limit so the code reads consistently and passes the formatter check. Behaviour and signatures stay exactly as they are.

The header declares TfrmScriptWizardModal's constructor, TfrmScriptWizardSelect's constructor and the free function SelectProject on lines that exceed the column limit the rest of the code now follows. Related files have the same overlong lines. Examples include the definitions of these constructors, THDDScriptEngine's initializer list, TUserTestsImpl's methods and the test helper StoreTestProject. The cause is simply that this code was formatted against a wider limit. Nothing in the logic is wrong.

I am going to rewrap rather than rename or restructure. Parameter lists break after a comma and align with the opening parenthesis, in the clang-format style already used. Names, parameter order, default arguments such as owner = nullptr, and types all stay the same. The declarations and definitions therefore still match, and callers are unaffected. The care needed is to avoid changing any token along the way, such as dropping the default on owner or reordering id and engine in SelectProject. The same wrapping has to be applied to the source and test files so that a formatter run over the tree is clean. No behavioural test applies. The check that matters is that the project still builds and the existing tests pass unchanged, and a formatter dry run should report no differences afterwards.